The appointment book gives staff no sign that patients are sitting in the waiting room for the selected day, and there is no way to open the waiting list from the book. Staff have to check elsewhere, and waiting patients get overlooked. The appointment book needs a "Bekleme Listesi" button next to the view buttons. The button should blink a warning sign while any of the day's appointments are marked as waiting, and it should open the waiting list for that day. A user whose scope is "PERSONEL" should only be alerted about, and shown, their own patients. The agenda book has no waiting room, so it should not show the button.

Today the form has a row of view buttons: daily, weekly, monthly and "Güncel Tarih". Every change of date, view or resource ends in PrepareReload. That sets the title, hides the grid and, after the TimerBekleyiniz pause, calls Reload. Nothing in this path looks at the RANDEVU table's BEKLEMEDE flag, so the form has no idea who is waiting. PrepareReload is the natural hook. It already runs whenever the shown day changes, so checking the waiting room there keeps the alert tied to Calendar->selectedDate() without a separate trigger.

I'll put the query itself next to the other statement builders, as WaitingRoomSelect(date, personId). It selects ROWNO from RANDEVU where SILINDI<>'True', TARIH is the date and BEKLEMEDE='True'. When a person id is given, it also restricts KAYNAKID to DoctorPrefix plus that id, quoted through QuotedSql. Keeping it a pure string function lets the BookGrid test pin the exact SQL, including the quote escaping for an id like "D'1". The person id comes from a small ownCard() helper. It returns SessionUserAccountId when PlannerScope is "PERSONEL" and an empty string otherwise, so a doctor with that scope sees only their own card. I'll use the same helper when opening the waiting list so both stay in step.

For the check I'll use GetRecordIsExistQuiet rather than a version that reports errors. A failure here would only leave the button still. The reload that follows runs against the same database and will report the problem anyway, so there's no reason to raise two dialogs. I'll note that in a comment.

The blinking itself is a second QTimer, TimerBekleme, with a 1000 ms interval. Each tick toggles waitingSignShown_ and sets either the ImageDikkat picture, scaled to 16 px, or an empty pixmap on the button. I considered a static icon instead of blinking, but the point is to draw attention. Building the scaled pixmap once as a function-local static avoids rescaling on every tick. CheckWaitingRoom must always reset the state first: stop the timer, clear the flag, restore the caption and clear the picture. Only then does it start the timer if someone is waiting. Otherwise a day with patients followed by an empty day would leave the sign frozen on. The button is wider than the others, so I'll set it to 130 after the shared 110 loop. In SetUpPlanner's agenda branch the button is hidden, and PrepareReload skips the check when agenda() is true, so the AJANDA table is never queried for a column it likely lacks.

Opening the list goes through RunModuleForm for "TLib_Planner_FormBeklemeListesi". It passes Tarih as the SQL date, PersonelId from ownCard() and SubeId. That waiting-list form probably needs a look to confirm it reads those text keys. The header gains the button, the timer, the flag and the three new members, and the test needs OBitBtn.h and QTimer.

The form test should cover a table of cases: FULL scope with nobody waiting, with someone waiting today, and with a waiting row on another day. It should also cover PERSONEL scope with another doctor's patient waiting and with the user's own patient waiting. Each case calls PrepareReload on 2026-06-05 and checks TimerBekleme->isActive(). When the timer is active, the test waits until the button's picture becomes non-null, and in every case it checks that the caption stays "Bekleme Listesi". Finally, opening the agenda should leave the button not visible.